The RIP engine runs fixed timers (a 5 s update period, a 12 s expiry sweep, a 12 s maximum age). A learned route whose own next hop starts advertising it as unreachable stays in the table until it ages out. When an interface goes down, the routes learned through it also linger until they expire. When an interface comes back, nothing asks its neighbors for their tables.

Operators want to set the timers from the configuration file, and to opt in to three behaviours. First, withdrawing a route as soon as its own next hop poisons it. Second, withdrawing the routes learned through an interface when that interface goes down. Third, requesting tables from that interface's neighbors when it comes up. Without these settings the engine should behave exactly as it does today.

Today the update task and the expiry task pace themselves with the header constants kRIPUpdatePeriod and kRIPExpiryPeriod. checkRIPEntries drops a learned route once now minus LastUpdate exceeds kRIPMaxAge. So the only way a learned route leaves the table is the sweep. A route can hang on for up to a sweep period plus the maximum age after its next hop has stopped being a path, and the same holds after the link to it went down. Because the constants are compile-time, the behaviour cannot be tuned per deployment.

The configuration parser is gaining "rip" variant lines that fill a RipOptions struct on IPConfig, and the constants move next to it as its defaults. So the engine should copy config.Rip into a member at construction and never change it afterwards. The tasks then read options.UpdatePeriod, options.SweepPeriod and options.MaxAge in place of the constants. The struct stores nanoseconds, so I cast to Clock::duration once at the top of each task. Keeping the options fixed means no lock is needed to read them.

For poisoning, handleMessage needs a step that runs only when PoisonFromNextHop is on. When the advertised cost is unreachable and the sender is the route's own next hop, the route is withdrawn. I put that in a helper, poison, which runs under routingLock and marks the route rather than erasing it mid-iteration. It appends the route at cost 16 to a triggered list, and dropWithdrawn then removes the marked routes while keeping the others in table order. Table order matters because Snapshot and the updates rely on it. An entry that only claims to be unreachable, coming from anyone other than the next hop, must still leave the route alone.

For interfaces, I subscribe to the stack's OnInterfaceChange in Init, but only when WithdrawOnDown is set, so the default setup registers no hook. interfaceChanged runs on whichever thread toggled the interface, probably the shell's, so it must take routingLock itself. On down it withdraws every route whose next hop is a neighbor on that interface. On up it asks only that interface's neighbors. For that I generalise sendRIPRequest into sendRequests(const Interface*), where null keeps the old send-to-everyone behaviour.

Any withdrawal then has to reach both tables. mirrorToForwardingTable learns that a cost-16 entry means "remove". It removes only an entry the engine itself installed, so a static or local entry for the same prefix survives. A new helper, announce, mirrors the changes and then sends the triggered update to every RIP neighbor. Lock order stays routingLock first, then the forwarding lock or an interface's lock. The interface hook must respect that order too, and I still need to check whether the stack calls the hook while holding an interface lock.

Tests should build the engine through the real parser, so that the rip lines are exercised end to end. They should cover these cases:
- With default options, nothing changes: a route poisoned by its next hop survives until max age.
- With poison-from-next-hop, the route goes at once, appears at 16 in the triggered update, and leaves the forwarding table.
- A poisoned entry from a non-next-hop is ignored.
- Withdrawing a prefix that also has a static entry leaves the static entry in place.
- Taking the interface down withdraws only that interface's routes, and bringing it up sends requests only to its neighbors.
- Custom max-age and period values take effect.